User and group names containing control characters (line breaks, tabs and the like) are currently accepted and written to the user administration tables. Such names are invisible or garbled in lists and dialogs and can't be told apart reliably. Names like this should be refused with a clear message before anything is stored.

Right now the shared helpers in this file only check the database connection via pruefe_datenbankverbindung. The add and rename paths in the user and group lists take the typed name and write it to the table unchecked. A name with an embedded control character gets stored as-is and then shows up wrong in every table and lookup. I want one shared check, pruefe_namen(eltern, name), that returns true for clean names and otherwise plays the error tone and shows a critical message. Both CAnwenderListe::addEntry and CGruppenListe::geprueften_namen can then call it instead of each list doing its own check.

The message has to show the offending name. Printing it raw would reproduce the very control characters I'm complaining about, so it goes through maskiere_steuerzeichen from steuerzeichen.h. Detection uses hat_steuerzeichen from the same header. I still need to confirm exactly which code points that function counts. Tests should cover three things: a name with a newline or tab is rejected and nothing is written, the message shows the masked form, and ordinary names, including ones with umlauts or spaces, pass unchanged.